The wage page can only treat the year as twelve identical months. Users need to enter each month's own amounts, pick which rule the basic deduction follows, and find the gross wage that gives a target net pay. That means the wage page gets tabs of its own, radio-button choices, a button beside an amount field, and result fields it lays out itself.

Two existing behaviours also need fixing. When a refused field sits inside a tab within a page, the window should bring both tabs forward, not just the inner one. Screen readers should not announce the trailing "(&M)" of a label as part of a field's name.

Today the base page builds every input through one path. addInput creates the line edit, styles it, labels it with FieldLabel and places it in a three-column grid row. The third column holds only a hint paragraph that follows the chosen year. addOutput likewise creates a read-only result field and places it in the two-pairs-a-row results grid. Nothing lets a subclass get a field made the standard way and then place it elsewhere. Both addInputRow and follow are private, and FieldLabel lives in the file's anonymous helpers. The redesigned wage page needs to lay out a target tab, the radio rows for the basic deduction, and a button next to the additional deduction field, so the base class has to open up.

I am splitting creation from placement. makeInput and makeOutput do what the old functions did up to the layout step. addInput and addOutput then call them and lay the field out as before, so the other pages keep their current behaviour. makeOutput still registers the field in results_, so a result placed by hand is emptied with the rest. I extend the private addInputRow with an optional `beside` widget. When there is a hint or a `beside` widget, column 2 becomes a horizontal box: the widget first, then the paragraph with stretch 1. The early return now happens only when both are absent. A second, protected addInputRow places any label (or none), a control and an optional side widget, which suits radio buttons. The two overloads differ in their third parameter. I should check that a three-argument call with a QWidget* cannot silently convert to a YearText.

follow moves to protected, so the wage page can keep its radio-button texts in step with the year. setParameters now calls a virtual yearChosen after the year texts are rewritten and before clearResults. That lets the wage page redo year-dependent state, such as the rule lines or the month grid, before results are emptied. The default hook does nothing, so other pages are unaffected.

FieldLabel becomes public so custom layouts label their fields the same way. Its accessible name now goes through WithoutMnemonic. That helper strips a "(&X)" made of one capital letter or digit, and only at the very end of the text or just before a final "…". So "逐月收入(&M)" reads as "逐月收入", while a parenthesis in the middle of a label stays. AcceptedAmounts exposes the accepted-amounts text so a refused grid cell can be reported in the same words as a refused field. IsOfKind learns the new Radio kind, so the control table's radio rows are checked against real QRadioButtons.

ShowPageOf walks up from the widget. Until now it stopped at the first tab widget whose stack held the current ancestor. With tabs nested inside the wage page, that switches only the inner tab and leaves the window on another page. Dropping the break lets every enclosing tab widget on the way up be brought forward. The scroll handling after the loop stays as it is. firstField returns the first non-null entry of controls_ in enum order. Its result is dereferenced without a check, which relies on every page owning at least one control.

Tests should check:
- a label ending in "(&M)" or "(&M)…" gives an accessible name without it, and a mid-text parenthesis survives;
- ShowPageOf on a field in an inner wage tab makes both the outer page and the inner tab current;
- firstField on each page is its first control in table order;
- yearChosen runs on a year change, before results are cleared;
- a field made by makeOutput is emptied by clearResults;
- the radio controls pass the kind check.